A curve argument such as "fir:q=300,e=200" that does not parse is refused with no reason given. The caller learns only that the text is wrong. It cannot tell a misspelt corrector name from an unknown key, a key given twice, q given to iir, or a value that is not a number. The refusal should say what is wrong, worded so that it reads after "curve 'TEXT' ", and callers that do not need the reason should keep working unchanged. This lets a tool print a useful message instead of a bare "bad curve".

Today `parseCurveArgument` returns -1 and leaves `settings` alone, and its helper `applyItem` folds every kind of failure into a single false. The item is shorter than three characters or has no '=' second. The key is not e, g or q. The key was seen before. The value does not parse. The key is q but the kind is not fir. In every one of these cases the reason is dropped before the caller hears anything. The name check in `parseCurveArgument` also returns -1 when the text is neither iir nor fir.

The simplest fix is to keep the int return and add an optional `std::string* problem` output. I default it to nullptr in the header, so existing callers compile as before. Inside, I point it at a local `unused` string when it is null, which saves `applyItem` from checking for null. I thought about an enum of failure kinds, but the messages differ per item: they quote the item text or the key. A string worded to follow "curve 'TEXT' " gives the caller a full sentence directly. This also matches how the host options and the plotting tool now report errors through strings.

In `applyItem` I split the combined checks so each failure gets its own wording. I copy the item into `text` for quoting, and I quote the key as the first character, `shown`, in its original case. Looking at the expected messages, "E=1,e=2" reports 'e' twice, so the quoted key comes from the second item, which is lowercase anyway. The q-for-iir case now gets its own check before any parsing, so "iir:q=100" says q is only for fir instead of falling through as a parse failure. The value read becomes a three-way choice. On failure it names the integer limit for q and "a finite number" otherwise. One edge to watch: the length test runs before anything else, so an empty item (from a trailing comma, say) is reported as not KEY=VALUE, with the empty text quoted.

The header comment needs to promise that `*problem` is set on -1 when given, and it needs the new parameter. Callers in the tools that print curve errors should pass a string and build "curve 'TEXT' " plus the problem. Those callers probably still need a look.

Tests should check that every malformed text in the existing bad list both returns -1 and leaves a non-empty problem, with the effect untouched. They should also pin exact wording for a few cases: "iir:q=100" gives "gives 'q', which only fir takes", "fir:E=1,e=2" gives "gives 'e' twice", and "fir:g=1,e=5x" gives "has 'e=5x', which is not a finite number". The last one confirms that the whole item is quoted and that a good earlier item does not hide a later failure.